The backend pages hide too much when something goes wrong, and the order fetch cannot be stopped. An order whose detail cannot be read shows up as a row of blanks, and exports the same way. The order and shop data failure messages do not say which order failed or why. A stopped parcel lookup drops the number that was waiting for a captcha. A parcel with one record shows no latest time. Sorting by a column orders numbers and dates as plain text. Wanted: a way to stop an order fetch while keeping the rows already read, failures named in the rows and messages, sorting that follows what each column holds, and a view of the stored past days of one shop data goods item.

Today the order page reports success as "完成，共 N 单" and any failure as a bare "获取失败。". An order whose detail comes back in the success shape but with an unusable body is kept as a row holding only its order number. Every other cell is empty, so it looks like a real order with no receiver, and it exports that way. In the test data that is order 4, whose buyer mobile is empty. I want the parse to mark such a row unreadable and fill its cells with "查询失败". The run summary should count these rows so the finish message can add "（1 单详情查询失败）". A failure that ends the run should say what failed, for example "获取失败。订单 <sn>：平台拒绝：订单不存在", not just that something did.

The order fetch also needs a stop button, like the one the parcel page already has. The button is enabled only while a run is going. Stopping should first flush the rows already relayed and then stop the job, so that a request still in flight is abandoned and nothing from that run lands afterwards. It then gives the fetch button back and reports "已停止，列表保留已读到的 %1 单" with the count of rows kept. The columns before the receiver column start narrow enough that it begins within the default window, and the receiver column is widened to its texts at the end of a run or on a stop. The test sets 500 orders, waits for at least 3 rows, stops, and checks the row count against those bounds. It then pumps events and checks that the row count does not change. At most one more orderDetail request may appear, since one could already be on the wire when stop was pressed.

On the parcel page, stopping while the captcha window is open currently leaves an empty list. The number that was waiting has been dropped without a trace. The captcha demand should carry that number, so that on a stop the list keeps a row for it marked "查询失败（验证码未通过）". Separately, a parcel with only one tracking record shows no latest time. That single record is the latest one, so its time and text belong in the latest-time and latest-text cells.

Sorting is currently text-only on the parcel list. So "10" sorts before "9", and a plain text column does not sort well under a date-time rule. I'll give the sequence and tracking-number columns a number rule and the two time columns a date-time rule, and leave the rest as text. Shop data dates should sort newest first. The test appends rows directly and sorts by column 0, 2 and 4 on parcels and by column 8 on shop data.

Shop data failures should use the same "获取失败。平台拒绝：…" shape as orders. The expired-login case then reads "获取失败。平台拒绝：会话已过期，请重新登录", not the bare platform text.

Shop data is read one day at a time, and there is no way to look back at one goods item across stored days. I'll add a history window opened from the page. It has a goods combo box listing every stored goods item, and a list of that item's days in date order. Reloading it with a goods id, as a row selection would, picks that item. The test reads two dates through the sim's stat date, opens the history window, and expects 100 goods entries. It reloads with the second row's goods id, expects "990002" to be current, and expects 2026-12-12 then 2026-12-13. It resets the sim afterwards so other tests are not affected.